The MQTT receive path still routes "$creq" topics to a separate platform-command callback. That callback has always passed fixed zero words and empty text, and nothing in the library needs it anymore. I want that command route and its handler slot gone. All "$" topics, commands included, should be acknowledged and handed to no handler, so the Handlers interface becomes smaller and more uniform.

Right now Deliver checks the topic against the "$creq" prefix before anything else. If OnCommand is set, it passes the id after "$creq/" to that handler, or an empty id for a bare "$creq". It also passes word1 and word2 as 0 and the text as "". Other "$" topics, or a missing OnPublish, return 0. Those fixed arguments show the callback carries no information beyond the packet id, topic, payload, dup and qos. I'm removing the prefix constants and the command branch rather than routing "$creq" to OnPublish. The existing rule that "$" topics belong to the broker then covers commands too. Deliver still returns 0 for them, so the caller should still acknowledge them, though that is worth confirming against the QoS handling.

OnCommandFn and the OnCommand slot leave the Handlers struct. Every caller that sets that slot has to change: the test fixtures that log or touch commands, and the setup test that checked OnCommand.fn should point at OnPublish instead. A test should pin down that a "$creq/..." PUBLISH reaches no handler and still gets acknowledged, and that ordinary topics still reach OnPublish.